Trigger settings chosen on the trigger page (a TE condition, sample count, trigger count, pre/post choice, trigger position, final counter) need to actually govern the next capture. Today nothing checks that a capture on the simulated target honours them: the page could update its own models while the run uses other values, and no test would fail. I want it demonstrated, and kept working, that after configuring a core purely through the page and running a capture, the waveform has the chosen number of samples and its trigger sits at the position the page set.

The existing trigger tests drive the page widgets and check the models, the commands sent and the status bar, but none follows a capture through to the waveform. So a mismatch between what the page stores in the trigger-settings model and what ona_run uses would slip by. I add a test, captureUsesPageSettings, that sets up the trigger through nothing but the page and then captures on the simulated target. If the capture path does not pick up the page's values, that path probably needs a look too, not only the test.

On bus_la I type TU_hs into the TE_write row and expect exactly one command from the edit. Then I pick 128 in the samples combo, set the trigger spin to 1, click the pre radio, move the position combo to index 1 and click the counter check. Afterwards finalCounterOn should be false and getNumError should be 0. uart_la must not run alongside, so I switch it off with ona_set_core -name uart_la -run off. Then I run "ona_run; ona_wait -timeout 60000", require exit code 0 and report the status text if it fails. I process events so the waveform model can update before I read it.

The assertions pin the outcome, not the internals. getNumTime must be 128, the count picked in the combo. There must be at least one trigger position, and the first must equal the model's triggerPosition, showing that the capture used the stored value. I also fix that value at 64, so that position index 1 with 128 samples giving 64 is locked in. Without that, a position that was silently zero, or stale from earlier, would still match itself and the test would pass.